Converting a large source tree is slow because every file goes through one process on one core. Users want `-j N` / `--jobs N` to spread the files of a run over several processes, with 0 meaning as many as the machine can use. They also want `--shard K/N` to convert one slice by hand. A parallel run must look like a normal one: console text in walk order, the tool's own messages and diagnostics in place, failures still reported, the same exit status. Check mode runs as it does today.

Today run() opens a single Console on standard error, on a file, or on nothing. It hands that console to one engine, and convert() walks every file of the folder. The tool's own messages take a separate path. say() and the "Try 'morvane --help'" hint call write_all(2, …) directly, and so does the diagnostic hook, with located_line. That only works because exactly one process owns standard error.

The library now gives me set_shard, which converts only the files whose walk position p meets p % count == index while folder and project events still run everywhere. It also gives me set_file_marks, which reports each position as passed, begins or ends. So I can start N copies of the tool, each with its own index. Every copy compiles and runs the whole schema and converts only its own files, and the starting process merges the consoles in walk order. I call set_shard only when shard_count is above 1. I install it after the defines and before the walk, so each shard gets the same schema state. Separate processes keep each engine apart, and a crash or a hang in one shard stays in that shard.

The hard part is standard error in a shard. It now carries console text, per-file marks and the tool's own messages mixed together, and the parent has to tell them apart. So in a shard (g_job) everything goes out as frames. Console::frame_output switches the console to framed writes. tell() replaces the raw writes: while a console exists it goes through console->direct, which keeps order with buffered text, and before that it writes a direct frame itself. The diagnostic hook moves to console->direct for the same ordering reason. In a shard the console never opens the console file and honours only silent and check. The parent decides where the merged text goes.

The edge cases are these. A malformed job variable is ignored and the process runs as an ordinary one. A valid one forces jobs to 1, so a shard never starts more shards, and it skips hint_standard_input. g_console points at a console owned by a shared_ptr. A small scope guard clears it on every return from run(), so a later say() from the catch in main never touches a dead console. The shard and file-mark hooks are per-thread state, so run() resets them with set_shard(0, 1) and set_file_marks(nullptr) next to the other resets. In main, check mode and jobs == 1 stay in-process. When jobs is 0 the count comes from usable_cores(), and a result of 1 also runs in-process.

Around this, the Console needs mark(), direct() and framed put(). It also needs an error frame after each failure, so the merge can still work out the status in quiet mode. Option parsing needs -j/--jobs, bounded by kMaxJobs, and --shard K/N with 0 ≤ K < N. The framing and the process launcher (run_jobs) live in their own units, and the merge logic there still needs careful review.

On the library side, a test should pin down that shard 1 of 2 over five files converts positions 1 and 3 only. It should check that the marks read p0 b1 e1 p2 b3 e3 p4, that a restarted round repeats exactly that split, and that folders are still created. At the tool level, a -j run should probably produce the same console text and results as a serial run, and bad --jobs or --shard values should be rejected with their messages.